When an accept or refuse address list changes, sessions from addresses the new list refuses are closed, but only for TCP. UDP sessions from newly refused clients keep forwarding. A filter change should end every refused client's sessions, UDP included, so the filters mean the same for both protocols.

Today CloseSessionsRefusedBy takes the installed list for one side and hands ShutDownTCPSessions a lambda that reports a client as refused. For the Accept side that is a client TestAddress does not admit against the list; for the other side it is a client TestAddress rejects when the list is passed as the refuse argument. No matching step exists for UDP. The UDP module only offers CloseAllUDPSessions, which closes every session with no way to pick which, so a refused client's UDP session lives on until it goes idle.

I will widen that function to CloseUDPSessions with a predicate on the client address. Under UDPListLock it closes only the sessions the predicate picks. The sweeper's shutdown path then passes a predicate that always returns true. I will bind the refused lambda once and pass it to both closers. That keeps one test for both protocols, which matters more than writing a second closer just for UDP. New datagrams from refused senders are probably dropped at receive time. A test should bring up a UDP PFO and rewrite the filter. It should then check that the refused client's echo stops and the admitted one's still works, and that the refusal events count the protocol.